When a square gets its word, the compiler has to mark it filled and rebuild the patterns of the squares next to it in the chain. Today that step is written out twice, once when replaying a saved placement list and once during a live compile attempt. The two copies can drift apart, and a fix made to one could miss the other. That would leave replayed puzzles and freshly compiled ones in different board states. The step should be written once and used by both paths, with no change in behaviour.

Right now `Compiler::Replay` and `Compiler::RunAttempt` each do the same three things after a word lands on `square`. They set `board.SquareMark[square]` to `MarkOn`. They call `BuildSquarePattern(square - 1)` when `square > 1`. They call `BuildSquarePattern(square + 1)` when `square < kSquareCount`. In Replay the mark sits between `SquareWord` and `AddPlacement`, and the rebuilds sit between `AddPlacement` and the `WordPlaced` event. In RunAttempt it runs after `PlaceWord` succeeds, on a local `Board&` alias. The logic is identical, so the duplication itself is the only problem.

I'll put it in one helper in the file's anonymous-namespace area, next to `kShowOrder`, taking the `Board&` and the square. I'm not making it a `Board` method. The chain-neighbour rule, with its bounds of 1 and `kSquareCount`, is knowledge the compiler uses, and I'd rather not widen the board's interface for a refactor. In Replay I'll move the mark after `AddPlacement`. That should be harmless: `AddPlacement` takes only the line's string, and the mark and the rebuilds still happen before the `WordPlaced` observer call. Whether `AddPlacement` reads `SquareMark` still needs a quick check. The end squares keep their guards exactly: square 1 rebuilds only square 2, and `kSquareCount` rebuilds only its predecessor.

Nothing else has to change, because this is local to the file. A test should replay a known placement list and compare the resulting `SquareMark` values and neighbour patterns to the board a normal compile leaves. It should include the first and last squares to pin the boundary handling.